When a run is asked to stop with a signal such as SIGINT or SIGTERM while the game is waiting on a display that has stopped answering, the run can hang instead of ending. Every signal should end the run within about a second, whatever the game is waiting for. Ctrl-C, a terminating supervisor or a test harness should never leave a stuck process behind.

Today the header offers HoldSignalsForNewThreads, so that threads started while the signals are held never take them. The idea is that a signal always lands on the main thread and interrupts whatever that thread waits on. That breaks down when the Init thread sits in a call into the display that never returns, for example an Xlib round trip to a display that stopped answering. The stop flag gets set, but nothing reaches the frame loop to act on it. So I want the Init thread to record when it begins waiting on the display, and let a watchdog in SignalsPosix.cpp end a run that was asked to stop while such a wait has lasted longer than any display takes to answer. The header therefore gains a scoped DisplayWait marker and a DisplayWaitSince query, and the held-signals declaration goes. Any remaining callers of HoldSignalsForNewThreads still need a look.

The marker should be RAII, because display calls nest and only the outermost one counts. A depth counter that lives only on the Init thread handles the nesting. The start time and the entry name, which the run's one line can use to say where it was stuck, go in atomics because the watchdog reads them from another thread. A fault guard can jump out of a wait without running the destructor, so ForgetDisplayErrors has to reset both the depth and the start time. The tests should send each signal to a running game, time it from the send to the reap, and require the run to end inside a bound that leaves room for a busy machine.